The Granit client page's limits do not match what the program can show or what the other device pages enforce. The link time-out accepts anything from 0, while other pages now require at least 5 seconds. A TS group is allowed up to 255, but the grid can only show groups up to 16, so a larger value is stored and cannot be displayed again. A long, invalid hex framing text is quoted in full in the error message, which can make the message huge. Limits should match what can be displayed and the other pages, and messages should stay readable.

Right now the link time-out on this page is checked against 0..4294967. The upper bound comes from the controller file storing seconds as milliseconds in 32 bits. The TS group cells are checked against 0..255, which is simply what the file's byte can hold. The invalid-preamble message quotes whatever the user typed, in upper case. Each of these is bounded by the wrong thing. The group bound should come from what the grid can display again (0..16), not from the file. Otherwise 17..255 would be stored and then shown wrongly or lost on the next fill. The time-out minimum should match the 5..4294967 used for the same field on the TK113 and TM512 pages. Those pages are moving to one shared range, so the messages agree everywhere.

I want the bounds to come from a shared range instead of writing new literal numbers into this page. Scattered literals are exactly how the pages drifted apart. For the long-text message, I plan to quote only the start of the upper-cased text, 60 characters followed by "…", and keep the rest of the wording unchanged. I still need to check how a text of exactly the cut length is quoted. The ellipsis should probably appear only when something is actually cut off.

The tests should pin down the following. A 1000-character wrong preamble produces the message with 60 'G's and the ellipsis. Typing 4294968 into the link time-out is still refused, and the message now reads 5..4294967. Typing 17 into group cell 5 makes Apply fail with the 0..16 message and leaves AfbMapTS().Items(5) at 0, so a refused group never reaches the model.